Text in HTML textbox widgets runs right up against the edges of its background and up to the scroll bar beside it, which looks cramped and is hard to read. The text should keep a small margin on every side, and the box should still take up only the width the markup asks for.

Today _html2gui_textbox makes a Label from the tag and applies the tag's style and font. It then wraps the Label in html_menus_scrollbox using the tag's width and height attributes. Nothing puts space between the text and the Label's edges, so glyphs touch the background and the scroll bar. The fix is to give the Label's declared style some padding: 2 above and below, 6 on the left and right. If I only added padding, a declared width would grow by the horizontal padding and push past the scroll box, so I take those 12 units back off the declared width and clamp it at zero. When width is STYLE_UNSET_F it is left unset, so layout still sizes the label as it did before.

The include also moves from app/game_video.h to shell/game_video.h, following the other files that now use the shell header. A test should check two things. A textbox with a declared width gets a label width 12 smaller, never below zero, with the padding in place. An unset width stays unset.